The sources are not laid out in one consistent style. Trailing comments on the ProgramPaths declarations are padded out to a shared column. Constructors with a single initializer span four lines. Long calls and ternaries break in different ways from file to file, and brace initializer lists have inner spaces in some places but not others. We want one uniform layout so diffs stay small and reviews can focus on content, with no change in behaviour.

Today the ProgramPaths header lines up its trailing comments by hand. That includes passwordFile(), whose comment is pushed out to the same column as the longer member declarations. Elsewhere, PasswordSettings and Settings write each one-member constructor as four lines. Calls such as removeSaveLeftovers, engine.prepare, and the QCOMPARE on movePasswordFile wrap in ad-hoc ways. Braced QStringLiteral lists use inner spaces. None of this follows a single rule, so every hand edit drifts a little further. The fix I would rather have is to apply one formatter configuration across the tree, not to tidy files by hand, because hand-tidying just brings the drift back.

Under that style, comments on adjacent declarations keep aligning with each other, and a comment separated from the group, like passwordFile's, drops to a single space. Short constructors collapse to one line. Long expressions break after the assignment or the opening parenthesis. Braced lists lose their inner spaces. Test tables change only in layout, and their data has to stay exactly as it is. Only whitespace and line breaks may move, never tokens. So a build plus the existing test run should show identical results, and nothing new needs testing.